Two fields of the transfer settings are plain integers carrying magic numbers. `transferFormat` is 1 or 2 for plain or packeted, and `zip` is 0 or 1. Each caller sets and compares raw numbers, so a stray value can slip through. I want these fields typed: a named choice between plain and packeted, and a true/false for zip. The behaviour and the settings file format stay the same.

Today `TransferSettings` keeps `transferFormat` as an `int32_t`. Its comment says 1 means plain, and any other value means packeted. `zip` is an `int32_t` that holds 0 or 1. In `AskOnce`, the connect reply sets `zip` with `word >= kZipMarkerMin ? 1 : 0`. When the reply carries a marker, the code forces `transferFormat = 2`. Test fixtures and the fuzz checks compare against bare 1 and 2 in the same way. The result is that the meaning of these numbers lives in comments, not in the types.

I'll add an enum class, `TransferFormat`, with Plain = 1 and Packeted = 2, and turn `zip` into a `bool`. An enum class is better than named int constants because the compiler then rejects mixing in raw integers. Pinning the values to 1 and 2 keeps the settings file's numbers unchanged. `ParseSettings` will cast the parsed decimal into the enum. It keeps that value even when it is refused, which matches the current behaviour where fields set before a failure keep their new values. Here the marker path assigns `TransferFormat::Packeted`, and the zip test becomes a plain comparison.

Other places need updating too: the parse function, the fuzz target, and the backup and fault-matrix fixtures. The fuzz check on zip being 0 or 1 becomes pointless with a bool and can go. The settings tests should still check the parsed format numerically, so that 1 and 2 keep their meaning.